The share-list download run and its result handling still reach for the global web state accessor wherever they need settings, language texts, the factory database or config.ini. This happens inside the worker thread too, when it updates config.ini or checks the server for news. So the download code cannot be given a particular web state, and it is hard to test or run against anything but the one global instance. The run's setup and the applying of its result should work on whichever web state the caller hands in. Behaviour toward the server and toward config.ini should stay as it is now.

Today `ShareDownloadThread::SetupOfRun` takes only the list mode and pulls everything from `webState()`. That covers the service root, customer number, cache key, app path, the factory database's version and ignore characters, ShowAllShares, and four language texts. It calls the accessor again and again even after binding a local `web` reference. `DownShareResult::apply` likewise fetches `webState()` itself and passes the news flags to `ApplyNewsFlags`, which writes into the global. On the worker side, `UpdateFactoryDatabase` and `ownerRun` both call `LoadConfigIni(webState().core())`. `ownerRun` also calls `CheckServerNewInfo`, which reads the customer number and service root from the global. The header comment says the thread touches no run state, yet it quietly depends on the global for config.ini and the news request.

The cause is simply that these functions have no way to be told which web state to use. The sibling request helpers (`CheckServerNewInfo`, `ApplyNewsFlags`, `ClientLoginRequest`, `addressOf`, `addCookie`) are gaining an explicit web state parameter. `HttpClient` is being constructed from a web state, and `DownShareModel` is getting a `WebState&` member. So this file has to follow. The client member can no longer be default-constructed, and the model will have a web state to hand in.

I make `SetupOfRun` take a `const WebState&` and have every read go through it. That includes `web.factoryDb()` and `web.core()` for the language texts. For the thread, the copied values alone are not enough. It still needs config.ini through `core()` and a web state for `client_` and `CheckServerNewInfo`. Copying more fields would not cover `LoadConfigIni`, which wants the core state itself. So the setup carries a `const WebState* Web`, which the header documents as outliving the run. The constructor initialises `client_(*setup_.Web)`. This relies on `setup_` being declared before `client_`, since members initialise in declaration order. That ordering needs a check in the header, or the dereference reads a moved-from or unset pointer. `UpdateFactoryDatabase` and `ownerRun` then use `setup_.Web->core()`. `apply` takes a non-const `WebState&`, because it writes the lists and the news flags on the GUI thread. The thread keeps only a const pointer and never writes through it.

There is one edge case. A default `Setup` has `Web` as null, so constructing a thread from one would crash in the client initialiser. Every real setup comes from `SetupOfRun`, which always fills it. Lifetime is the other concern. The model that owns the thread holds the web state by reference and stops the thread in its destructor, so the pointer should stay valid for the run.

Elsewhere, `UpdateDownloadThread` gets the same treatment. `DownShareModel` passes its `web_` into `SetupOfRun` and `apply`. Callers of `CheckServerNewInfo` and `ApplyNewsFlags` pass the state. Any place that builds `DownShareModel` must supply a web state. The header gains an include of the web state header and an updated comment.

A test should build a non-global web state with distinct values and check that `SetupOfRun` copies them and sets `Web` to that object. It should check that `apply` writes lists and news flags (ShowTipsPage, ShowAllShares) into the given state and leaves the global alone. If a fake client is feasible, it should also check that the news request and the config.ini writes use the passed state's root, customer number and app path.